The form-encoding helper in this file uses std::unique_ptr but relies on some other header to pull in <memory>, so it may stop compiling with a different toolchain or include order. Its comment also says the output matches a browser form exactly, which is not true for "~".

`formular` hands the text to `g_uri_escape_string` with "*" as the only extra allowed character. It wraps the returned buffer in a `std::unique_ptr` with `g_free` as the deleter. The file includes <cstdio> and <cstdlib> but not <memory>, so the smart pointer is only available through some other include. That can break silently. I'm adding <memory> explicitly rather than switching to a manual `g_free` call, because the RAII wrapper is the cleaner ownership.

The comment says the encoding is exactly what a browser's form sends. The allowed set it lists, "*-._~", leaves "~" unescaped, while a browser escapes it. I'm keeping the behaviour and correcting the comment to say so, and to note that a server decodes both forms to the same text. Forcing "~" to be escaped would change the output for no practical gain. A test should pin that "~" and "*" pass through unchanged and that a blank comes out as "+".